The churn tests show that loading and unloading ordinary plug-ins a hundred times leaves the heap where it was. Nothing shows the same for a plug-in that throws C++ exceptions inside its process function, lets them escape, and does the same in a scheduled call. Exception objects and the runtime's per-load bookkeeping could leak on every load. I want a churn test that loads such a plug-in a hundred times, checks it still works and is fully unloaded each time, and checks the heap comes back to where it started.

The existing test LibrariesLoadedAndUnloadedAHundredTimes measures the heap with heapInUse before its kLoadCycles cycles and compares afterwards inline. On Windows it expects the byte count to be exactly equal. Elsewhere it allows up to 1024 bytes of slack, because glibc caches some freed small blocks and counts them as in use. I want the same check for a second test, so the comparison should become a helper, expectHeapBack, that takes the optional "before" value. It should do nothing when the first walk failed, assert that the second walk succeeds, and keep the platform split.

While moving it I notice the Windows failure message computes (*heapAfter - *heapBefore) / kLoadCycles on size_t. If the heap ever shrinks, that wraps around and prints a huge bogus figure. In the helper I cast both sides to long long before subtracting, so a negative difference reads correctly. I also add the glibc cache explanation to the comment on the non-Windows branch, where the slack is actually granted.

The new test needs a plug-in that throws, named qn_test_thrower next to the existing kAuthorPlugin doubler. It probably still has to be written and registered wherever the test plug-ins are built, and qntest::pluginPath must be able to find it. Its behaviour has to match what the test checks. It doubles its input the way the doubler does, offset so that an input of -value gives 1 - 2*value in block 1's last sample. Its exceptions, whether caught inside or escaping, must not stop it producing that output. I also take close() returning 1 as its agreed signal; I need to confirm in the host code what that return value counts before writing the plug-in to match.

Each cycle loads the library, creates a HostedModule with blockCapacity set to kRun, opens it, delivers queued events so the scheduled call runs, and fills block 0 with -value. It then processes one run and checks the result and the close value. I vary value per cycle so a stale instance or leftover state would give the wrong number. The first five cycles run before the heap is measured, mirroring the other test: the first exception in a process probably allocates runtime state that lives for the process, and that must not count as a leak. After the hundred measured cycles I assert stillLoaded(path) is false, so the library really goes away and is not kept pinned, which would hide per-load allocations.

I deliberately do not check nextThreadLocalSlot here, unlike the other test. Once a library has thrown, the compiler runtime's emulated thread-local storage keeps one thread-local slot per load, so that count grows by design of the runtime, not because of our code. The test comment should say so, so nobody later adds the slot check and sees it fail.

What the test should pin down is the following. Every cycle produces the doubled value and the expected close result. The library is unloaded at the end. The heap is back to the byte on Windows and within the 1024-byte slack elsewhere. This shows that exception memory and per-load runtime allocations are released when the library unloads.